When a firmware run finishes, the panel says "Programming complete!" as soon as the image is written. It never confirms that the device actually came back running the new firmware. A run that wrote the image but left the player on old or broken firmware looks exactly like a good one.

After writing, the tool should read the running version back from the device. On a confirmed run it should report that version alongside the completion message. If it cannot confirm the version, for example because the image names no version, it should warn instead of claiming success.

Today the programming tests in this file expect the run to end with an Information box reading exactly "Programming complete!". On the allowed path of versionThresholds, the Sorrel 3 simulator sees one reset. So success is declared the moment the write and its restart are done. Nothing asks the device what it is running afterwards. That is the gap: the message vouches for the write, not for the result.

I want the panel to wait for the device to come back after the write, read its version, and compare it with the version the image carries. On success, the completion message gains a second paragraph: "verified: the device reports" followed by the version in the panel's formatted form, such as 01.00.82. I could just echo the version packed in the image, which the panel already knows. But that only restates what was sent, and it would not catch a device that fell back to old firmware. Reading it back from the device is the only thing that proves the new image is what runs.

The simulated Sorrel 3 needs to know where in flash the version sits so it can report it. So the tests that program a Sorrel image set the simulator's version offset to kVersionOffset before selecting the file. The check talks to the device and then sends it back to its firmware. The reset count on a successful Sorrel run therefore becomes two, one after the write and one after the check. I'll assert that explicitly with a comment, so nobody mistakes the second reset for a stray one. In versionThresholds, the expected text is built from the image value masked to 24 bits and passed through formatVersion. That way each row checks its own version rather than a fixed string.

The Vireo Player case is the edge worth pinning down. A raw .bin with no magic or version words gives the check nothing to compare against. The image is written, but the run cannot be confirmed. The honest outcome is a Warning box titled "Warning" rather than "Programming complete!". The test helper that builds Vireo images leaves the words out when the version is 0, so this case can be built directly. The expectation passes an empty QString for the text. That probably means the text is not pinned there, and that needs a look in the prompter.

Other code has to move with this. The panel needs a timer for the check attempts and a bounded wait. Shutdown has to stop that timer. A window closed mid-check should record the run as not verified rather than failed, since the firmware is probably in place. The Vireo simulator should take its reported version from the same image-version helper the panel uses. It also needs knobs to keep its old revision or not come back at all, so the failure paths can be driven.

The tests should pin the exact success text with the reported version. They should pin the two Sorrel resets and a Succeeded outcome on allowed runs. They should pin the warning for a Vireo image with no version. The control-state table and the queued-input test must still hold once the check adds time after the write. Both now set the version offset and expect the longer message.